Counting placeholders and splitting statement text at semicolons run for every statement the program sends, yet both build throwaway strings along the way. Both should become plain scans with the same results: only semicolons and question marks outside quoted literals count, and empty pieces are dropped. The split and count rules need tests, including doubled quotes, unterminated literals and empty text.

Today `PlatzhalterZaehlen` hands the statement to `AusserhalbVonLiteralen` with a lambda that counts '?' in each piece outside literals and returns that piece. That helper probably assembles a new string from the returned parts, which is wasted work when all I need is a count. `StatementsTrennen` appends every character except a separating semicolon to `aktuell` and trims it twice per piece. Both toggle a literal flag on each single quote. So a doubled quote, as in 'it''s', toggles off and then on again and keeps the literal open. I keep exactly that rule.

For counting, I walk the characters once with the same flag and no copies. For splitting, I track where the current piece starts and take `text.mid(anfang, i - anfang).trimmed()` at each semicolon outside a literal, and once more at the end, adding only non-empty pieces. This way empty input, ";;" and a trailing semicolon still produce no empty entries. An unterminated literal ("select '?") stays one piece with no placeholders. Separately, `Binden` should take the placeholder count from its caller rather than count again, so those call sites need updating. A table-driven test should pin the pieces and counts for leading and trailing spaces, '?' and ';' inside literals, doubled quotes, repeated semicolons with a newline, empty text and an unterminated quote.